When the pure solute's molarity is computed from 100 % and its tabled density, the result can land a hair above the tabled molarity. Density evaluation then reports no solution for what is really the pure solute. Such values should give the pure solute's density. Clearly larger molarities should still be rejected.

Today evaluateDensity on the molarity grid returns NoSolution whenever x > pureMolarity. The tables keep four decimals for both the density and the molarity. So 10 × density × 100 / molar mass for the pure solute can come out slightly above the tabled molarity, and a genuine pure solute gets rejected. I'll allow a relative 1e-4 margin above the pure molarity and clamp x down to pure, so the interpolation stays inside the table. A plain strict comparison with an epsilon would still let x run past the last tabled point, which is why the clamp is needed. The panel side probably uses the same 1 + 1e-4 allowance in unshown, so the two agree.

In the PureSolute test, the molarity computed that way should give the tabled density within 1e-4. The "beyond" probe at 1.0001 × molarity now falls inside the margin. I'll move it to 1.001 × molarity, which must still return NoSolution.